Two tests are too lenient to catch the bugs they target. The field-names test stirs the heap during the yield too gently to expose field names held in freed memory. The full-disk link test checks the linked table by reading a column whose name it picks from the outcome it expects, not the rows the program itself gets back. Both tests should fail whenever those bugs are present.

In the field-names test, `onYield` makes one string for each size from 8 to 2048 in steps of 8. The shortest ones probably fit in the string's inline buffer and never reach the heap. One block per size is also unlikely to land on the exact slot a stale field-name pointer still refers to. I will start at 16 so every string allocates, and make 16 copies of each size. That makes it much more likely that freed name storage gets overwritten while the dialog still holds it. The test stays the same otherwise.

In the full-disk link test, `column(table, now == oldRows ? "NAME" : "ID")` picks the column from the result it expects, so it partly assumes what it is meant to check. It also reads apart from how the program sees the link. I will add a `seen` helper. It opens the table through `shared.workDb.openRecordset` as a Dynaset and collects `field(0)` of every row through `textOrBlank`. It does not care which schema it finds, and on a `RuntimeError` it returns the description as its only item. That way a broken link shows up as a readable mismatch instead of an exception. The assertion then pins down that what the program reads equals `now`, for every target table, whichever copy survived. `column` may then have no callers, which needs a look.